Opening a data file only accepts Access (.mdb), Excel 97 (.xls) and dBase (.dbf) databases, plus text files. Users with newer Excel (.xlsx) or OpenDocument (.ods) workbooks cannot open them directly. Such files should be recognised, opened and offered in the open-file dialog.

Today OpenDatabaseOfFile maps the lowered extension to a connect string. It uses "Excel 8.0;" for .xls and an empty string for .mdb. A .dbf file gets handled as a dBase folder, with an existence check. Any other extension returns NoDriver(). IsDatabaseFile accepts only .mdb, .xls and .dbf. So a .xlsx or .ods file is never treated as a database. I add two branches to OpenDatabaseOfFile, one per extension. Each uses its own connect constant, kXlsxConnect ("Excel 12.0 Xml;") and kOdsConnect ("OpenDocument Spreadsheet;"). I keep these constants next to OpenDatabase rather than writing the literals inline, so whatever reader matches on them can probably use the same names. That reader still needs a check that it really handles these two kinds. Letter case is already handled by LowerExtension.

IsDatabaseFile also has to accept both new extensions. Its header comment needs the same update, and so does the OpenDatabase comment. DataFileFilter's "All supported files" pattern needs *.xlsx and *.ods so users can pick these files. Tests should check the new filter string, both in its raw form and after conversion through QtNameFilters. They should also check that IsDatabaseFile accepts .xlsx and .ods in any letter case.